The picture gallery test saves a screenshot of every dialog and worksheet, but nothing checks whether a text in those windows is cut off. Truncated labels, buttons or captions can go unnoticed until a user sees them. I want each gallery picture to also fail when any text of the window is not shown whole. I also want the gallery to cover two more windows: the table inspector opened on its AKB page, and the "Drucken nicht möglich" message, whose long text and two custom buttons are likely to be clipped.

Right now the Gallery test builds each entry of kSheets, grabs the top-level window and saves a PNG. The test passes as long as the save succeeds, so a label that spills over its frame or a button whose text is clipped still passes. I plan to add a check after the save: ask a helper from a small shared support header for the texts of the window that are cut, and expect that list to be empty. I keep the helper in its own header so other picture tests can probably reuse it, as they already use PictureRunSupport.h. I compare against an empty std::vector<std::string> and stream sheet.name, so a failure lists exactly which strings are truncated in which picture.

Two new sheets widen coverage. One is tabellen_inspektor_akb. It uses the same SampleWorksheet as the existing inspector entry but opens on the "AKB" tab. The other is drucken_nicht_moeglich, a MessageRequest with an exclamation icon, a multi-paragraph text and the buttons "Als &PDF speichern|&Abbrechen". The long button label is a good stress case for clipping.

Turning the check on will probably flag real layout faults, and those have to be fixed in the view code too. In WindowView, FitSheets and ApplyWindow currently also measure controls hidden by themselves or by a surrounding group. That sizes sheets and windows for room nobody sees. I will skip controls hidden on their own page, without counting the Tab ancestor as hiding them, because a tab only means the page is not current. The file dialog filter list also repeats the patterns after descriptions that already name them, such as "PDF-Dateien (*.pdf)", which yields overlong entries. A description that already ends in its parenthesised patterns should keep its text. The test should pin down that every gallery window, including the two new ones, reports no cut text.